The check that rejects Windows reserved device names in install paths misses several of them. It catches CON, PRN, AUX, NUL and COM1–COM9 / LPT1–LPT9. It lets CONIN$, CONOUT$, CLOCK$, COM0, LPT0 and the ports numbered with superscript one to three (such as COM¹) through. Windows treats all of these as devices, so a path part with one of these names should be rejected too.

Today IsDeviceName upper-cases the part and trims its end with a pop_back loop. It then compares the result against kPlainDevices, which holds only the four plain names. For ports it accepts only a four-character base that starts with COM or LPT and ends in '1' through '9'. That rule excludes 0, so COM0 and LPT0 pass as ordinary names. Because of the size-4 test, a superscript digit can never match: it is two bytes in UTF-8, which makes "COM¹" five bytes long. CONIN$, CONOUT$ and CLOCK$ are not listed at all.

Widening the character range will not work with multi-byte superscripts. So I will add CONIN$, CONOUT$ and CLOCK$ to kPlainDevices. The port check becomes "starts with COM or LPT, and the rest equals one entry in a table of allowed numbers": "0" to "9" plus the UTF-8 byte pairs for ¹, ², ³. An exact match against the table still rejects a bare "COM" (empty remainder) and "COM10". The table is compared as bytes, so I need to check that Upper leaves the superscript bytes alone. It probably upper-cases byte by byte in ASCII, so a lowercase "lpt²" should still match.

Tests should pin down:
- CONIN$, CONOUT$ and CLOCK$ are rejected, with and without an extension.
- COM0, LPT0, COM¹ and lpt³ are rejected.
- COM, COM10 and COMX are still accepted.
- The existing CON and COM1 cases keep their behaviour.